The per-port event handling inside CoreHandleAEN is buried in its loop over devices, so it can't be exercised on its own. It should be callable for a single port, and it should never read past the event records actually supplied when the driver reports a larger count.

Today CoreHandleAEN polls each device with SDGetAen, clamps `count` to CORE_AEN_MAX (64), and walks that many events. For each event it folds the row's set and clear bits into a value and ORs in its rebuild flag. It then updates DeviceStatus and calls alarm when the value is non-zero and different from the current status. The loop trusts `count` alone. If the reported count exceeds the records in the buffer, the loop reads past them. Because all of this sits inline, no test can feed it a crafted event list.

I'll lift that body into a function in the header that takes the device, a span of ASYNCEVENT and the count. It returns whether any event asks for a rebuild, and the caller ORs that into its own flag. Taking a span rather than a raw pointer lets me clamp the count to events.size() after the existing 64 clamp, so both limits hold. The header now needs `<span>` and the SDMDevice declaration. Tests should pin down several cases:
- a count above 64, and one above the span length;
- a zero count, which leaves the status untouched;
- the link-down path keeping LINK_LOSS_REPORTED;
- other changes clearing NOTIFYING after alarm;
- the rebuild return value.